The rack delay costs too much CPU per sample, even when nothing is moving. Each sample it recomputes the whole modulation shape (rate, depth, change, amount, swing bounds) when those controls are at rest. It also runs its feedback high-pass and tone low-pass through the general-purpose JUCE filter classes, which carry overhead this effect doesn't need. The delay should process more cheaply while sounding the same: the same 60 Hz loop high-pass, the same tone low-pass at Q 0.707, and the same modulation and drift. Sweeping controls must still update sample by sample.

Inside the per-sample loop of `RackDelay::process`, every sample evaluates `changeR`, `amountR`, `depthR` and `rateR` at block position t. From those it derives the two LFO increments, the right-channel offset, the two depths, the drift amplitude and the lower and upper read bounds, and it clamps everything to zero swing when `upper <= lower`. When those four ramps are at rest, `at (t)` returns the same value at every position. So for most blocks this is the same arithmetic repeated n times, with a `tan`-free but still nontrivial chain of multiplies, clamps and two `abs` calls.

I'll pull that arithmetic into a local lambda that returns a small struct holding c, amount, s, both increments, the right offset, both depths, the drift amplitude and the bounds. If all four ramps report `isConstant()`, I call it once at t = 0 and reuse the result for the whole block. Otherwise I call it per sample, as now. I prefer this to caching inside the ramps or restructuring the loop, because the per-sample path stays literally the same code, so moving controls behave exactly as before. The no-room fallback moves inside the lambda, so a held shape that can't swing drops its modulation and drift for the whole block, which is what per-sample evaluation would have done anyway. The loop still pulls out `c` and `amount`, and it copies `depths`, `driftAmp`, `lower` and `upper` into mutable locals, because later code in the loop probably still reads or adjusts them. I need to check that before making them const.

The filters are the other cost. `loopHighPass` is an array of `juce::dsp::IIR::Filter<float>` fed through a coefficients pointer with a six-entry array normalised so a0 is 1. `toneFilter` is a `StateVariableTPTFilter` that needs a `ProcessSpec`, a type, a resonance and a channel index on every call. The header moves to plain `RackBiquad loopHighPass[2]` and `RackSvf toneFilter[2]` from the shared filters header. That means `designLoopHighPass` passes five coefficients (b0, b1, b2, a1, a2) with the implicit a0 dropped, and `setToneCutoff` designs the low-pass directly from rate, cutoff and 0.707. The reverb's shimmer voice makes the same switch, so both effects share one implementation. With direct arrays, the `highPass` pointer table in `process` goes away and I index `loopHighPass[j]` directly.

In `prepare`, the `passThrough` coefficients existed only so the IIR filter had valid coefficients before design. `designLoopHighPass (rate)` runs immediately after the reset, so that constant and its assignment can go. The tone filters now only need `reset()` before `setToneCutoff (7000.0f)`. One subtlety is that `setToneCutoff` now reads the `sampleRate` member rather than a rate fixed at prepare time. I guard it with `jmax (1.0, sampleRate)`, but I still need to confirm that `prepare` stores the new rate before the 7000 Hz call, or the tone filter would be designed for the old rate.

The ring-buffer read in the header also gets cheaper. Both indices stay below twice the buffer size, so a single conditional subtraction replaces the two modulo operations.

For tests, I want a render with all modulation ramps held that matches a render where the same values are forced down the per-sample path. I also want a sweep of rate or depth within a block to still move smoothly. The loop high-pass should show its corner at 60 Hz, or at 0.45 of the rate at very low rates, and the tone low-pass should be unity at DC and roll off at its cutoff. Output compared against the old filters should match within a small tolerance, including after a change of sample rate and with extreme swings where the no-room fallback kicks in.